When a type 100 CMT message is composed, its {1:} block puts the message code and bank codes in an order and packing that the receipt engine does not expect. That engine reads the header by fixed positions, so our own composed messages cannot be read back correctly. The block 1 header needs to follow that positional layout exactly.

Today the composer starts block 1 with the type code ("{1:100HVPS1…"). It then runs the sending and receiving bank codes and the two identifiers together with no fixed widths. The receipt side slices the header at fixed offsets: the flag at 11, the code at 12, the sending bank at 19, the receiving bank at 31, and the identifiers at 45 and 65. Read that way, every field of our output is shifted. The parser could be made to accept both forms, but the offsets are the contract. The fix belongs in the composer, which should pad each field to its slot: zero fill between fields and trailing spaces where a field is short.

The compose test should pin the whole header string for the stored sample, not just a prefix. It should also check that the header is exactly 99 characters, so that a stray pad that shifts a later offset fails loudly. A short comment beside it should name the offsets. The command-line compose test checks only the start of the header in its output, so its expected prefix changes to "{1:HVPS0011100". The {2:} and {3:} blocks that follow should still compare equal to what they are now.